The per-satellite value record in the observation store wastes memory. Its fields are laid out with padding, and a day of a multi-GNSS station holds millions of these records. We want each record packed as tightly as its contents allow, with no change to what it stores.

Today SignalValue holds an int32 epoch, then a double value, then a uint8 loss-of-lock digit. With the double aligned to 8 bytes, the int32 at the front is followed by 4 bytes of padding, and the trailing byte pads the struct out to 24 bytes. If I put the double first, then the int32, then the byte, everything fits in 16 bytes. That is a third less per element, and it adds up across millions of records. Reordering is the only real change here. Shrinking the value type is not an option because that would change precision.

The catch is aggregate initialisation. Any brace-init that relies on member order, like {epoch, value, lli}, would quietly swap the fields or fail to compile. I'm adding a constructor that takes the arguments in the old order (at, v, lossOfLock), so call sites keep their meaning. I'm also keeping a defaulted default constructor. I still need to go through the call sites and confirm none use designated initialisers or rely on the field order in some other way. A static_assert on sizeof being 16 locks the layout in place. A test should build a value through the constructor and check that each field lands where it belongs.